The JACK onset measurement tool sometimes fails with "could not connect to …" even though the target program starts correctly. The target's ports can appear before its client is active, and the tool tries to connect only once. It should keep trying until both the MIDI and audio connections succeed, the target exits, or the wait times out. A connection that already exists should count as success, not as an error. Separately, the upper limit on `--notes` should drop from 10000 to 1000.

Today run_measure waits up to the 60 passed to wait_for for both o.midi_in and o.audio_out to show up via jack_port_by_name. It then calls jack_connect once for the MIDI link and once for the audio link. The trouble is that a port can already be registered while its owning client is not yet activated. In that window jack_connect fails, so `connected` becomes false and the tool gives up, even though a short retry would have worked. This is a race against the target's startup, so it fails only some of the time.

I'll move the connect calls inside the wait_for predicate. On each poll it returns true if the target has exited. It returns false while either port is missing. Otherwise it attempts each link that hasn't succeeded yet, and the two are tracked separately in midi_connected and audio_connected. Keeping separate flags means a link that already worked is not retried, which avoids extra calls and stray errors. I also treat EEXIST as success, in case an earlier attempt actually connected or something else made the link. The final result requires both flags, so an exited target still reaches the existing error message. Polling reuses the wait_for helper that is already there, so I don't need a new notification mechanism such as a port-registration or client-activation callback. EEXIST probably needs <cerrno>, and I still need to check the includes.

Separately, I'm tightening the `--notes` range in parse from 1..10000 to 1..1000. Tests should cover a target that registers its ports before activating, and confirm that measurement then succeeds. They should also confirm that a target exiting early still reports the connect error. For parsing, 1000 should be accepted and 1001 rejected.